When the move/animation operation panel is hidden while the mouse pointer rests on one of the stop buttons, that button's number label and GIF thumbnail stay on screen. They remain stuck there after the panel is gone. Also, after the panel is shown again, moving the pointer over that same button may no longer bring up the hover preview, because the button still believes it is hovered. Hiding the panel should clear any hover preview. When the panel comes back, hovering a button should work normally again.

The hover-aware button class handles WM_MOUSEMOVE only while hovering_ is false. It then sets the flag and arms TME_LEAVE tracking, and it relies on a later WM_MOUSELEAVE to clear the flag. If the panel window is hidden while the pointer is over a button, Windows can end the leave tracking without delivering WM_MOUSELEAVE. hovering_ then stays true forever, and the next real entry is ignored. I can't simply trust the flag. On each mouse move I'll query TrackMouseEvent with TME_QUERY. If tracking is still active for this hwnd with TME_LEAVE set and we think we're hovering, nothing new has happened. Otherwise I treat the move as a fresh enter and re-arm tracking. This is cheaper and more reliable than trying to reset every button's flag from the outside at hide time.

The stale label and thumbnail are a separate issue. Nothing tears them down when the window hides. In the form's onMessage, WM_SHOWWINDOW already updates shown_. When wp is zero, and c_ exists, I'll call BtnStopMouseLeave for every index from 1 to 5. Calling it for buttons that weren't hovered just hides an already-hidden thumbnail, kills a timer that may not exist, and hides a label. That should be harmless, though ShowGIFNoLabel with false probably deserves a look.

The risk is teardown. The panel can get hidden while the application is closing, and the fullscreen or main forms may already be gone. BtnStopMouseLeave reaches into Stage(), so it should bail out when App().LoopsterFullScreenForm or App().LoopsterForm is null. A test should check two things: hiding the panel with the pointer on a stop button clears the label and thumbnail, and re-showing it restores hover behaviour.